The window sweep checks only a few things today: that boxes are labelled, that grids read correctly to a screen reader, and that Alt letters work. It misses other accessibility and small-screen faults. These include lists, trees and buttons with no name a screen reader can say, money columns pushed off a 1024×768 screen, windows that don't fit the screen or the main window's work area, and multi-line boxes where Tab never moves the focus on. The sweep should report all of these, so keyboard and screen-reader users and people on small screens can use every window.

The helper header declares the sweep's per-window checks: unlabelledBoxes, misreadGrids, unboundLetters, and the exit press. Each but the exit press, which returns false when the window has no "退出", returns readable offender strings that the test joins into a failure message. I am declaring four more checks in the same style. unnamedControls flags visible lists, trees and buttons that have no accessible name. Its comment states that a group box's title does not count as a name, which matches the matching change to hasAccessibleName. columnsOutOfSight takes a DataGrid and field names and reports the columns not fully visible at the grid's current scroll. It looks at both the frozen pane and the main pane. offScreen takes the main window's work area and the screen size, because an MDI child has to fit inside the work area while a top-level window only has to fit the screen. tabTraps reports multi-line boxes where Tab types a character or keeps the focus.

The header needs QSize and a forward declaration of DataGrid. For tabTraps I make each box editable for the attempt and then restore it, so the sweep does not change the window. The tests should pin down these cases: a list named only by its group box is reported, a money column past the right edge shows as "needs a scroll", and a read-only text box that traps Tab is still caught.